The tray menu code, and the GDI code around it, manages Windows handles by hand. The menu loaded from resources, the per-variant menu bitmaps, the owner-draw item data blocks and the DC used to measure item text are each freed with explicit calls, often on only some paths. That is easy to get wrong: a new early return or failure branch leaks a handle, and cleanup order is spread across several functions. I want these resources released automatically when their owner goes away, with the same behaviour as today and no leaks on failure paths.

Today the menu module keeps loadedMenu as a raw HMENU and a two-dimensional array of raw HBITMAPs, menuBitmaps, indexed by variant and bitmap number. DestroyTrayMenu walks the array calling DeleteObject and nulling each slot, then calls DestroyMenu on loadedMenu. SetOwnerDrawn allocates a MenuItemData block with NewItemData and calls LocalFree on it only when SetMenuItemInfoA fails. ClearItemData frees a block with LocalFree after detaching it from the item. MeasureMenuItem pairs GetDC with ReleaseDC around one GetTextExtentPoint32A call. Each of these works, but only because every path was checked by hand.

The same pattern shows up elsewhere in the project, and other files are moving at the same time to shared owning wrappers in a services/handles.h header. That header probably holds owned bitmap, menu, brush, palette, global and local-memory types, plus DC helpers: a window DC and a memory DC with one bitmap selected. I'll use those instead of writing local RAII classes here. A private SelectedDC-style class is exactly what the figure bitmap code is dropping in favour of the shared one, so a local class would just bring the duplication back.

The owner-drawn item is the delicate case. On success the menu owns the data block, and FreeMenuItemData releases it later. So the owned local-memory wrapper should hold the block only until SetMenuItemInfoA succeeds, then release ownership. That flips the current condition: today the block is freed on failure, and afterwards it is released to the menu on success. A null block still returns early. In ClearItemData I'll wrap the detached pointer in a const owner at the end of the function, so it is freed at scope exit just as LocalFree did. Wrapping a null pointer must be harmless, which the wrapper should ensure. The MeasureMenuItem DC becomes a scoped window DC. DrawMenuItem only needs the raw bitmap, so it reads through get().

Order in DestroyTrayMenu matters. TrayMenu is submenu 0 of loadedMenu, so I'll clear TrayMenu before resetting loadedMenu; a dangling TrayMenu never survives past the destroy. FreeMenuItemData still runs first, while the menu exists, because it has to walk the items to find their data blocks. LoadMenuBitmaps still returns early when a slot already holds a bitmap; the truth test on the wrapper has to behave like the old null check. BuildTrayMenu calls DestroyTrayMenu first, so rebuilding after another main-class window built the menu still frees the earlier menu and bitmaps.

One more point: these are globals in an anonymous namespace, so their destructors now also run at process exit. By then DestroyTrayMenu has already reset them, since OnMainDestroy calls it, so that should be a no-op. I'll still check that no path leaves a handle alive into static destruction, where freeing a menu after the window system is gone could misbehave.

For testing, the main thing to pin down is that building and destroying the tray menu several times releases every menu and bitmap handle. The GDI and USER object counts should return to baseline. Owner-drawn items must still show text and the right checked or greyed bitmap, and clearing one item's data must free its block without disturbing the others. A forced SetMenuItemInfoA failure should leave no allocated block, and a successful call must not free the block the menu still refers to.